Decoding a FlateDecode stream from a PDF always goes through the streaming inflater, piece by piece. This holds even when the stream is small and a faster whole-buffer inflater is available. Small compressed streams should be decodable in one go when such an inflater is provided. The output, and the failures reported for corrupt, odd or oversized data, must stay the same as with streaming. Cancelling should still stop the reading partway. Parsing objects should also stop allocating a fresh buffer for every window it reads. Both matter for speed on documents with many small streams and objects.

Today `decodeStreamData` reads each stream with `bytesAt` in `kDataPiece` chunks and feeds every chunk to the `StreamDecoder`, which always builds a streaming `Inflater` for Flate. The decoder is gaining a way to take a whole Flate stream: `takesWhole` is true for Flate with a `WholeInflater` present and at most `kMostWholeBytes` encoded bytes, and `decodeWhole` then feeds and finishes in one call. My side is to gather the data and hand it over. I still read it in `kDataPiece`-sized pieces rather than in one `bytesAt` call, so a cancel stops the reading between pieces. The pieces go into a member buffer `held_` that is cleared, not freed, so its room is reused from stream to stream. If a piece comes back empty, meaning the file ended or shrank, I stop and pass on what I have. `decodeWhole` then falls back to streaming on any failure, so cut-short data is still named the same way.

`parseAt` has the same allocation problem. Each doubling window is a fresh string from `bytesAt` assigned into `window_`. I'll split `bytesAt` into a thin wrapper over a new `readInto(std::string&, offset, count)` that clears the target and fills it, so `window_` keeps its capacity across windows and across objects. `readInto` keeps the existing behaviour: it returns empty past the end, clamps to the file size, reads large counts straight from the reader without touching the kept blocks, and otherwise copies from blocks. The header needs the declaration and the `held_` member.

Tests should check that decoded output matches streaming for small Flate streams, corrupt ones and truncated ones. They should also cover a stream just over the size limit, which must still go through streaming, and object parsing that needs several window doublings.